When a window's own menu runs work that shows a message box, such as "Consertar Banco de Dados" in the network configuration window, the box can come up over whichever window the toolkit last took for the active one. It should come over the window the user is working in, lift it, and hand the focus back to it when it closes.

Today boxOwner() chooses the owner in two steps. It takes the window being opened (OpeningForm()) if there is one, and otherwise QApplication::activeWindow(). If the window manager passes the focus on later than the toolkit asks, activeWindow() can still point at another window, such as the main window or the one the user came from. The repair's message then comes over the wrong window.

I want the window's own menu work to say outright whose work it is, and not have the owner guessed from focus. My plan is a scoped RAII class, BoxesBelongTo, declared next to MsgBox. Its constructor sets a static QPointer<Form> owner and its destructor restores the previous one, so nested scopes unwind properly. boxOwner() consults this owner first, but only while that form is visible. The QPointer clears itself if the form is destroyed. Callers such as the repair in FRede still have to wrap their work in this scope.

A test should run the repair from rede's menu with the real dialogs and check that the box's parentWidget is rede, and that rede and the window at work are still visible afterwards.